The program builds PDFs in two places: the file export and the job PDF sent to CUPS. Each has its own copy of the writer setup, and printer page setup handles landscape paper its own way. I want one shared setup so exported and printed output can't drift apart.

Today report::writePdf in render builds a QPdfWriter at 2540 dpi with title, creator and an always-Portrait page of the run's paper size, then paints allPages. The print code's writeJobPdf repeats the same setup for a chosen page list. setUpPrinter works out landscape itself by transposing the size and setting the orientation. So a page-layout fix made in one place silently misses the others. I'll move PDF writing into its own report module that takes the page list and reuses paintPages. Printer and PDF will both use one page layout built from the Layout. The page layout is what should handle landscape.

Callers need updating. The console verbale export, the command-line PDF output (which keeps its progress) and the test now pass allPages explicitly. With no progress callback nothing can stop the verbale run, so its writeOutputFile lambda just returns true. The test should confirm that a chosen page list comes out once each, in order, and that landscape paper gets the same page size in the exported file and the print job.